The window script cannot exercise the image viewer or the list's "Extract images as PNG" menu option, so what the viewer shows for a log goes untested. Scripts should be able to switch PNG extraction on or off and open the viewer on the list's first entry. For each record of that log, what the viewer shows should be written to the output file.

Today the script dialogs class keeps Note, which writes one line to the script's output file, private. Only the dialog overrides can call it, so the runner can report messages the window would have shown, but nothing else. To record what the viewer displays, the runner itself has to write lines. The simplest way is to move Note into the public section with a short comment. I prefer that to a new friend declaration or a second output path. The header comment also has to document the two new steps, "png on|off" and "view", along with the exact note format: "viewed: <caption> | <edited image's caption> | <findings>".

In the runner, the "png" step sets the checked state of the list menu's ExtractAsPng action to on or off, but only if the action is found. The "view" step selects row 0, opens the viewer, and waits while it is loading. It then steps through each Record index, or makes one pass if there are none. The edited caption and findings are added to the note only when they are not empty. The wait has an upper bound, so a viewer that never finishes loading cannot hang the script. A test should pin down the note text for a log with several records.